The virtual board's control socket can open the port, hang the chip and report state, but it cannot touch the button on PD2. It also cannot say how deep the firmware's stack has gone. Tests of the manual light logic need a way to hold the button for a given time on the chip's own clock and to learn when it has been let go. We also want a reading of the stack headroom the firmware kept, which means the longest stretch of RAM above its static data still carrying the start-up paint, so memory margins can be checked rather than guessed.

Today control_command answers commands like hang, open? and quit. Nothing in it drives an input pin, and nothing in it looks at SRAM beyond what the symbols give. The chip side already runs the AVR in run_until with pending work applied between steps. The other pieces are already there: a press end can be checked in that loop, a find_symbol lookup, and vb.avr->data for RAM.

For press, the timing has to follow the chip's cycle count, not the wall clock. So I take an optional argument of seconds via strtod, defaulting to 0.2, and reject anything unparsed, trailing junk, or outside (0, 60]. I store vb.press_until as the current cycle plus held times frequency. I mark vb.pressed and raise the pin through button_apply. A second press while one is running gets an error instead of stacking.

The reply waits until the button is released. The run loop sets press_done, and service_control then sends "ok" to the client whose fd equals press_fd. One edge case is a client that disconnects mid-press. Its fd number may be reused by a new client, so on close I clear press_fd; otherwise the stranger would receive the "ok". The pin level itself matters across resets, because simavr forgets the raised level on avr_reset. button_apply therefore runs in reset_common and in chip_create. A watchdog reset lets the button go by pulling press_until back to the current cycle.

The stack command scans from __bss_end (masked to 16 bits, since the ELF symbol carries the data-space offset) up to ramend. It counts the longest run of the paint byte 0x5C that the firmware uses, which I keep as a named constant next to the client code. I report the longest run rather than a count from the top, because .noinit and other data may sit in between. If the ELF has no __bss_end, the command says so.

A test should pin several things down. A press with no argument answers only after about 0.2 s of chip time. Bad arguments, zero, and values over 60 are refused, and so is a press during a press. After a disconnect, a reused fd gets no stray ok. stack returns a plausible nonzero figure on real firmware.